File-local helpers across the mesh code are marked with `static`, while other parts of the codebase already keep internal helpers in anonymous namespaces. Bring these helpers in line with that convention so the code reads consistently. Behaviour must not change.

In this file, `TakeArrays` is a file-local helper declared `static`. It moves the vertex and face counts and the arrays from a freshly cloned source into the destination, then deletes the source. `MeshObject::CopyTo` calls it with `Clone()`. The project already has anonymous-namespace blocks, such as the one right after `TraceOutline` in the face-tree code. So the mix of `static` and unnamed namespaces is only a style inconsistency, not a bug. I want one convention for internal linkage, and the unnamed namespace also covers types, not just functions.

I'll drop the `static` keyword and wrap `TakeArrays` in its own anonymous namespace. I'll keep its comment and body exactly as they are. I'll do the same for the helpers in the CSG, face-tree and normal-computation files. Next to an existing namespace block I could merge them, but separate blocks are harmless.

Linkage stays internal and no call sites change. No test needs to change; the existing `CopyTo` behaviour should simply still build and pass.